A big ".imm" mail whose attachments folder is present is never written to its file in pieces. Unlike other big mails, it is cut whole into memory so its markers can be read and the mail rebuilt. Such mails should also be copied in pieces and then rebuilt from the written file, with exactly the same attachment entries as before.

Today WriteMailToFile skips the piecewise path when `source.isImm && source.hasAttachmentsFolder`, because ScanImmAttachmentMarkers needs the whole mail in one buffer. I want WritePiecewise to take a `rebuild` flag and collect the markers from the pieces it already passes to `file.Write`. After a good copy, when markers were found, it calls RebuildImmMail on the target. A failed rebuild leaves the mail as copied.

I considered re-reading the written file, but scanning on the way avoids a second pass. A scanner that works one byte at a time and keeps a ring of the last 14 bytes handles markers cut at any piece end. It must match the whole-mail scan exactly. A marker at the very end of the data makes no entry, so the marker only becomes pending until another byte arrives. Several markers on one line are each open at once and each takes the line's tail, up to kMaxAttachmentEntryLength. Once kMaxAttachmentEntriesPerMail entries exist, marker search stops. The tests should compare the piecewise result against CollectImmAttachments for piece sizes 1, 2, 13, 14, 15, 16, 1000 and unbounded. They should cover cut markers, overlong lines, lines packed past the entry limit, and a trailing marker.